Today ReadFile, WriteFile, FlushFileBuffers, GetOverlappedResult, CancelIo and CancelIoEx in the pipe layer only accept pipe handles. Any other handle gets ERROR_INVALID_HANDLE, so a file or folder opened through the filesystem layer cannot be read, written, flushed or cancelled with the standard calls. The pipe layer also defines its own CreateFileW, which clashes with the filesystem layer that is meant to own that entry point and pass pipe names along. Callers need one set of I/O calls that works on every handle kind, with a single CreateFileW owned by the filesystem layer.

Right now each I/O entry point starts by building a PipeRef from the handle. If that fails, the call returns Fail(ERROR_INVALID_HANDLE). Pipes are the only handle kind these calls know about. The file layer can open files and folders, but it has no route into ReadFile and the rest short of defining the same Win32 symbols again, and that would collide. This file also still defines CreateFileW. It rejects a non-OPEN_EXISTING disposition for pipe names and forwards everything else to OpenPipeClient. That is the wrong owner, now that the fs layer's CreateFileW takes over and hands "\\.\pipe\" names to OpenPipeClient itself.

I want the fallback to go through an interface and not through a registry of hooks. The header gains a HandleIo abstract class deriving from KernelObject, with Read, Write, OverlappedResult, Cancel and Flush. A handle that is not a pipe then gets a second lookup, sync_detail::ObjectRef<HandleIo>, which I alias as OtherIo. That needs sync_internal.h. If the object implements HandleIo, the call forwards to it. Otherwise the result is ERROR_INVALID_HANDLE, as before. Pipes keep their own path untouched. The fallback only runs when PipeRef fails, so pipe behaviour should not change. I could have folded pipes into HandleIo too, but that means rewriting the working Op queue machinery for no gain.

Cancellation is the awkward case. The internal Cancel takes a predicate over Op, and that means nothing to other kinds. So I add an OVERLAPPED* parameter and pass it to HandleIo::Cancel. CancelIoEx passes its overlapped. CancelIo passes null, which the header defines as "cancel every pending operation of the handle". For other kinds, then, CancelIo cancels everything on the handle and is not limited to the calling thread. Pipes filter by thread. I document the null contract in the header so implementers know what to expect. The argument checks for pipes also stay after the fallback: buffer null with nonzero size, and a null overlapped in GetOverlappedResult. A HandleIo implementation has to do its own validation, and the fs side should be checked for that.

With CreateFileW leaving this file, the header drops its declaration. It says clients open pipes through the fs CreateFileW, and the ERROR_FILE_NOT_FOUND / ERROR_PIPE_BUSY / ERROR_PATH_NOT_FOUND notes move onto OpenPipeClient. One thing needs a look: the OPEN_EXISTING check for pipe names has to live in the fs CreateFileW now, or it is lost. While I'm in here, the hand-rolled little-endian code goes: the WaitNamedPipeW default timeout, the frame header in WriteFile, and the frame length in PeekNamedPipe all switch to LoadLe32 and StoreLe32 from base/bytes.h. That matches the same cleanup in the registry tool and the message module.

Tests should check three things. ReadFile, WriteFile and FlushFileBuffers on a file handle from the fs layer reach the file. An overlapped file read completes through GetOverlappedResult. CancelIoEx with a specific OVERLAPPED and CancelIo with none both reach HandleIo::Cancel with the right pointer. An unknown or closed handle must still fail with ERROR_INVALID_HANDLE. The pipe tests cover framing, PeekNamedPipe message lengths and the WaitNamedPipeW default timeout, and should pass unchanged, which confirms the byte helpers read and write the same little-endian values.